The report generator's comments are vague and say the same thing twice, once at the top and once over report_document. They should say plainly what the generated document contains and roughly how long it gets. Benchmarks and other callers can then pick sizes without reading the generator.

The top comment speaks only of "prose, headings, list items, small tables and page breaks in the proportions of an ordinary report". The comment over report_document repeats it with the numbers: headings every 25 paragraphs, a table every 100, a page break every 300. Neither says that the body text is in Calibri or that a numbering part goes with the document. Both facts matter once the package building leaves the layout benchmark for shared support. That benchmark used to carry its own pages-to-paragraphs figure in a comment.

I'll replace both comments with one header comment. It covers the content, the table and page-break intervals, the numbering part, and a rough page count for 6,000 paragraphs. The comment over the function goes, so the two cannot drift apart. The benchmark's paragraphs_for keeps its own ratio, so the page figure here still needs checking against what that package actually lays out. Only comments change, so there is nothing to test.